Quitting the program loses work without warning. If the session was never saved as a case, closing the main window ends it at once and gives no chance to save. This happens even when the user has filled the memória, set Processo nº or Nome, typed in the main window's fields, or typed in a tool window such as the prescrição. A failed save is also easy to miss, because it is reported only on the status line. The user may be quitting and believe the work is in the file.

Closing and opening another case should both ask whenever work would be lost. When there is nothing to lose, the window should close at once. A failed save should be reported clearly.

Today `PodeDescartar(bool aoFechar)` calls `Observa()` and keeps the bytes it returns. When no case is open, it lets the session go without asking if `aoFechar` is true, or if those bytes equal `pristina`. When a case is open, it asks only if `modificado` is set. `AntesDeFechar` passes `true`, so a session that was never saved always closes silently, however much work it holds. `AbreArquivo` passes `false` and compares against `pristina`. That makes the two paths disagree, and it is the closing path that loses work.

The fix is to ask the same question on both paths. I drop the flag, so the rule becomes "ask when there is an open case that has changed, or a session with no file that holds work". Deciding what "holds work" means is the real question.

Comparing `Observa()`'s result with `pristina` is the obvious measure, but it is too broad here. The calendar's fields are set anew from the main window's result each time the calendar opens, so looking at them would count as work. Text typed in a tool window probably does not reach those bytes at all.

So I add `HaTrabalho()`, which checks for three kinds of work:
- a memória that is not empty, or a Processo or Nome that is set;
- the main window's part of the case differing from a baseline taken at construction. I build that part through `GuardaNoCaso` with `Calendario` reset, and store the baseline as `pristinaPrincipal` next to `pristina`.
- any tool window that exists and reports `TemEntradas()`.
The helper `PartePrincipal()` writes that main-window part with `EscreveCaso`, so the baseline and the later check use the same serialization. I still call `Observa()` first, so the recovery snapshot stays current before the question appears.

Some edge cases matter. A tool window that is opened and closed with nothing typed must not count as work, which is why I check `TemEntradas()` rather than whether the window exists. A session where nothing was done must still close without a question. Closing unchanged must stay immediate, as `FecharComAlteracoesPergunta` expects, though its comment now says "nothing done" instead of "never saved".

For a failed save, `SalvaEm` already builds a message and passes it to `Informa`. I also show the same text in a `QMessageBox::warning` titled "Salvar caso", parented to `JanelaAtiva()`. A user who chose Salvar from the quit question gets `false` back, so the window stays open. The recovery file is left as it was. The comment above `SalvaEm` should say both things.

The tests should cover each of these behaviours:
- `SalvarQueFalhaDizPorQue` should capture the box's title and text. The text must start with "O caso não foi salvo em " and equal the status line. The recovery file must still hold Processo "123", and the open case must remain the good file, with its contents unchanged.
- A quit suite should use a fresh main window and session per scenario. Sai with nothing done, or after opening the prescrição and typing nothing, must close at once.
- Typing a pena in the prescrição, or a Nome in the memória, and then pressing Sai must bring up the "not saved in a case" question.
- Sai after a failed save must ask again rather than quit.